Two main-window tests depend on fixed sleeps, and they also bypass what a user actually does. The refresh test calls the list-update slot by name, then waits a fixed 2.5 seconds for a cross-thread refresh. The transport test waits 200 ms to show that no duplicate line arrives. These tests are slow, they can fail under load, and they never press the real "Refresh" button. They should go through the visible button, wait only on events they can observe, and still show that the port stays linked and that each line arrives once.

In titleFollowsTheLink the test reaches refresh with QMetaObject::invokeMethod on "slotListUpdate_". It queues refreshPortList on a worker thread and then sleeps 2500 ms with qWait in the hope that the queued call has run. After that it checks that communicator()->linked holds and that the combo still names port_. The sleep is only a guess. A quick run wastes time, and a slow machine may check before the worker has done anything. I will click the window's refreshButton() with QTest::mouseClick, as a user would. The worker call will use Qt::BlockingQueuedConnection, so the call returns only after refreshPortList has run on the helper thread. The lambda captures the window by reference, so the blocking call must finish before helper.quit(), and it does in this order. A linked flag could stay true even if the port had been closed and reopened. So I also have the simulator send "ST1,2B,,3" afterwards and wait for it with QTRY_VERIFY. If that line arrives, the port stayed open.

transportChangeIsFollowed waits 200 ms before it counts "ST1,2". That sleep is there so that a second, duplicate wiring would have time to deliver a copy. A better signal is to send a later line, "ST1,3", and wait until it arrives. Any duplicate of "ST1,2" would come before it on the same stream, so the count of 1 then means something. This assumes the line order is kept through the handler map, which seems likely for a single serial link.

The only extra include is QPushButton, for the click. refreshButton() must be reachable from the test. It is probably already reachable, since the window's content measurements use it too.